When a player plays through a hand at a large table size, the card sprite cache is too small for one deal's faces, backs, shadows and glows. Frames keep dropping pictures for room and then making them again. Pictures that will probably not be drawn twice, such as the turned copies an animation passes through, also push out pictures still in use. The cache's budget should fit what the table draws. Those one-off pictures should go first. There should be a way to see how often a dropped picture has to be made again, so this churn can be measured.

Today `SpriteCache::put` always places a new key at the front of `_order`, the most-recent end. It evicts from the back until `_bytes` fits `_budget`, and it keeps at least one entry. The budget is fixed at construction. As a result, a stream of animation frames takes the same space as faces that stay in use, and nothing shows when a size is too small. I am adding a `passing` flag to `put`. It inserts the key at the back of the list, so it is the first to be evicted, unless `find` later moves it up. Eviction moves into `shrink(keep)`, which walks from the oldest entry and skips `keep`, so that the entry just put stays even when it is passing or larger than the budget. I am also adding `setBudget`, which shrinks at once with nothing kept.

To measure churn, every key dropped for room goes into a `_dropped` set. I clear that set once it reaches `kMaxDropped` so it cannot grow without limit. A put whose key is in the set increments `_madeAgain`. The table canvas can then size the cards' budget from the layout's card widths. The frame tool can print every cache's counts. A test needs to pin down four things: a passing entry is evicted before resting ones, the newest passing entry survives, a drop followed by a re-put counts one, and a smaller budget drops at once.